In the scripted (test) environment, a page that runs a loop yielding to the window never sees the commands posted to it or its timers firing. On the terminal these arrive at every yield. Tests need scripted pages to take posted commands and due timers at the same yield points, so that such flows can be exercised.

Right now yield_to_window only runs the test's g_script.on_yield action, if one is set. The comment there even says scripted pages have no message queue. So a page that posts itself a command, or arms a timer, and then yields while waiting sees nothing happen. The scripted backend behaves differently from the terminal at exactly the point the page depends on. The page side (the scripted page backend) owns the command queue and timers, and this file shouldn't depend on it. So I'll add a plain function-pointer hook, g_pages_pump, which the page backend registers through script_pages_pump when it is linked and used. yield_to_window calls it after on_yield. That order lets a technician action queue something that the running page then takes in the same yield.

When no backend registers, the pointer stays nullptr and yield behaves as it does today. I'm leaving script_reset alone. It still resets only g_script, so a registration made outside g_script survives a reset, which seems right for a linked backend. The header needs the declaration. The page backend still needs a look, to register its pump. A test should pin down two things: a posted command is handled during a yield, and an on_yield action runs before the pump.